Each reliability and command-line test forks, waits and decodes child exit status on its own, with small differences between them. Child processes should be started and waited for in one place in the shared test support, so the tests cannot drift apart.

Here StatusOfChild forks and runs fn in the child. The child exits 0 on return and 1 on any exception. The parent returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally; otherwise it returns the exit code. The kill sweep and the CLI tests have their own fork/exec/waitpid code for the same job. The shared test support is gaining one child-running layer: a fork that flushes stdio first, which this helper never did, so buffered output could be written twice. That layer should own all of this, so I am deleting StatusOfChild, its declaration in the header, and the sys/wait.h include.

Whatever still calls StatusOfChild needs a look and has to move to the shared helper. I also need to check that the header comment's promise of StoppedStatus when the injector stops the child still holds after the move. A test should pin the statuses callers rely on: 0 when fn returns, 1 when it throws, and -1 when the child dies by signal.